The list-command tests are noisier than they need to be. Every event record is spelled out in full, repeating the same trailing values (a zero and the default rule, often a "-" address) that say nothing about what each test checks. Some tests are also split so finely that each one rebuilds state a neighbouring test has already set up. I want event records in these tests written with only the fields that matter, and closely related scenarios grouped, so that what each test checks is easy to see. The behaviour under test must stay exactly as it is.

Right now every EventRecord in this test file is built with five fields. The listOf helper pushes {n, "01/02/2000", address, 0, kDefaultRule}, and the address-choices test lists three records that each end in 0 and kDefaultRule, one of them with "-" as the address. The trailing zero and kDefaultRule never vary. They are there only because the record has no defaults, so a reader has to look past them to find the name, date and address that the test actually uses.

The fix is to give EventRecord defaults for its trailing members: address "-", the numeric field 0, and the rule kDefaultRule. That change lives with the type, not here. Once it exists, the tests can write {n, date, address}, or just {name, date} when the address is the placeholder. I prefer this to adding a test-only factory helper. A helper would hide the fields behind another name, while plain brace initialisation with defaults reads like the data itself and helps production code too. I still need to check that the defaults I pick match what the old explicit values were, especially that the address default is exactly "-". Otherwise {"b", "d"} would stop meaning what the old record meant, and the address-box assertion would quietly change.

For grouping, the test that loads a file and checks the cleaned address choices fits naturally after the add-or-replace test, which already has a loaded list and a prompter. It becomes a commented section there. It resets the address choices to {"x@y", "", "x@y"}, wires the address box, loads three records, and expects {"x@y", "z@y"} with the box filled with "-". The failed-save test also joins the save test, which I rename to say both things it checks. The old standalone version appended a row first. In the merged form the list already holds rows from the successful saves, so that step goes away.

The risk in merging is state leaking between the sections. The save section fills prompter.messages and prompter.dialogs, and the failed-save section asserts on what the prompter recorded. So the prompter has to be cleared before the second half, and if it has no way to clear itself yet, I need to add one. In the load section, the earlier part has already changed list.addressChoices(), so I explicitly set the choices again before loading and don't rely on what came before. Loading with false still has to take the path that merges rows into the existing list, not the one that asks a question, and that needs a quick look.

What the tests must still pin down is unchanged: duplicate and empty address choices are dropped in order, an empty address box gets "-", a read-only target keeps its old contents and the user is told why, and a successful save writes exactly listFileBytes(list.rows()). After the restructuring, each of these should still fail on its own if the behaviour breaks.